Two startup problems need fixing. Started without a display, the program should say so in one clear line naming itself, point to --help, and exit with status 1. Today startup reaches the toolkit with no display. Unknown options or stray arguments currently make it refuse to start. It should instead warn that it ignores them and start anyway.

Today main answers --help and --version through answerCommandLine and then builds QApplication unconditionally. With no display, that construction is probably where Qt fails with its own platform message, which is opaque to users. Then refuseUnknownArguments calls QCommandLineParser::process, which exits on an unknown option, and it exits with status 1 on any positional argument. So a launcher that passes an extra argument stops the program from opening. I want to check for the display before QApplication exists. That is why missingDisplay takes the raw argument list rather than QCoreApplication::arguments(): no application object exists yet at that point, and options such as -platform probably matter to the check. When it reports something, I print it to stderr after the program's file name, taken from arguments.value(0) through QFileInfo, add "--help lists the options", and return 1.

For leftovers, reportIgnoredArguments only prints a warning and returns, so cstdlib is no longer needed there. A test should pin down the exit status 1 and the stderr text when there is no display. It should also show that unknown options, including ones written with "=value", and positional arguments are named in the warning while the program still starts.